The SSSE3 transform class has an accelerated path for turning packed 8-bit UYVY into 8-bit 4:2:0 two-plane output, but packed 10-bit UYVY still takes the slower portable route. Add an SSSE3 path for packed 10-bit to 8-bit 4:2:0 that gives exactly the portable results.

In this header the SSSE3 class overrides Uyvy8ToYuv420P2_8 but not the 10-bit variant, so calls for 10-bit sources probably fall through to the base implementation. I'll declare Uyvy10ToYuv420P2_8 next to the 8-bit override. Its body will use the same InterleavedToYuv420Lines helper with Yuv420Source::Uyvy10 and a new Ssse3::Uyvy10ToYuv420P2_8Blocks kernel. Reusing the line driver means line pairing, odd-height handling and the scalar tail stay shared. The kernel returns how many pixels it handled, so the driver can finish any leftover pixels.

The 8-bit kernel is documented as rounding its average up, which is its known difference from the portable class. The 10-bit kernel should instead match the portable results, and I'll say so next to its declaration. A test should compare its output byte for byte against the portable class, including widths that leave a scalar tail and an odd line count.